The rate chart window's tests are unreliable and partly miss what they mean to check. The Alt+T toggle between the chart and the table is pressed before the window is surely active, and the result is checked at once. A mnemonic only fires in the active window, and its button reacts a moment later, so the check can fail on a correct build. The dark-palette test only reads the chart's background brush, not what is actually drawn. The tests should exercise the real shortcut and confirm that the painted chart turns dark under a dark palette and light again afterwards.

Right now the toggle test shows the window, waits until it is exposed and sends Alt+T straight away. It then checks with a plain QVERIFY that the table is visible, and later that the chart view is visible again. Exposure is not the same as activation, and shortcuts and mnemonics are probably only matched for the active window. I will make the window active with QApplication::setActiveWindow and wait with QTRY_VERIFY until isActiveWindow holds. A button pressed by its mnemonic probably goes through an animated click, so its clicked signal arrives after a short delay, not during keyClick. Both visibility checks should therefore poll with QTRY_VERIFY. A fixed qWait would guess at a timing, and calling the button directly would skip the mnemonic this test exists to cover. The row count and cell text checks can stay as they are once the table is visible. I will add a short comment saying why the check waits.

The palette test never shows the window and only asserts on chart()->backgroundBrush(). The brush can report one colour while the chart view paints something else, so the assertion does not tell me what the user sees. I will resize the window to 600 by 400, show it, and wait for exposure so the chart view has a real layout. A small helper grabs chartView() to an image and reads the lightness of the pixel at mid-width, four pixels from the top. That spot is probably background, away from the plotted line.

The thresholds are now below 100 for dark and above 200 for light instead of splitting at 128. Near-mid greys should then not count as passing, and the test still covers the switch back to a light palette, not just going dark.